When a download asks where to save, the file chooser opens in the home directory whenever the XDG documents directory is not configured, even if a Documents folder exists there. It should open in that Documents folder when present, so users land where they keep files.

Right now `choisirDestination` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and falls straight back to `g_get_home_dir()` when that returns null. On systems without XDG user-dirs configured, the null case is common. A plain ~/Documents directory often still exists, and the dialog ignores it. I want a three-step fallback: the XDG setting first, then the home's Documents subfolder if it really is a directory, then the home itself.

I'll build the path in a `std::string` starting from the home directory. I'll check the subfolder with `std::filesystem::is_directory` using the `std::error_code` overload, so a permission error or missing entry just means "not there" and never throws inside a GTK callback. The file probably needs `<filesystem>`, `<string>` and `<system_error>` includes, which I still have to check. I'm not creating the folder when it is missing. A test should cover all three cases: XDG set, XDG unset with ~/Documents present, and neither.